The grids on the design form copy with Ctrl+C but cannot take a block pasted from a spreadsheet. Users want Ctrl+V to fill the selected cells, with a single undo for the whole paste. If any cell is refused, nothing should change and the refusal should be shown.

Today the workspace records each cell change as its own snapshot in the undo_ deque. A paste of several cells would therefore leave several undo steps. Worse, if a later cell is refused, the earlier cells would stay half-applied. The grid could roll back by itself, but that would sidestep the workspace's recomputation and undo history. So I want the workspace to own the grouping. BeginUndoGroup takes a label and keeps the snapshot from before the first change in groupStart_. It counts nesting in groupDepth_ and notes in groupChanged_ whether anything changed. Only the outermost EndUndoGroup acts. With keep it pushes one snapshot. Without keep it restores groupStart_ and leaves nothing new to undo or redo.

The workspace also has to expose its UiPort through Ui(). The grid widgets then show refusal messages through the form's port rather than Qt's own boxes. The form wraps the paste with roll_back off and ends the group with the result's ok. A test should paste two CVs and check that both are recomputed and that one Undo restores both. It should also check that a refused paste leaves the values and undo labels untouched.